The workbench cannot print a document or change its font, and neither can be tested without a real desktop. Users should be able to print the translation, the source text, or both side by side, and choose whether to see a print preview first. They should also be able to pick a font. Tests need to drive both flows without any dialogs opening.

The test fake desktop in this file implements the Desktop interface. It records questions, save prompts, criticals, messages, open and save dialogs and EndProgram calls, and it sums all of these in Asked() so tests can check that nothing was asked. Desktop is gaining three pure virtuals: AskPrint, PrintText and ChooseFont. The fake will not compile until it overrides them, so it has to grow along with the interface. I follow the pattern it already uses, with answer queues and recording lists. printAnswers holds content and preview pairs. An empty queue means Cancel, which matches how QtDesktop returns false when its dialog is rejected. fontAnswers works the same way for the font dialog.

PrintText must not touch a printer. I keep the document's plain text in printed and the preview flag in previews, so a test can check what content was built, for example side by side versus translation only, and whether preview was asked for. I also count printed in Asked(), so a print counts as desktop interaction. AskPrint and ChooseFont calls that are answered or cancelled are not counted; that may need another look. Tests should cover Cancel, where nothing is printed, and each content choice.